Loading a configuration file that has no IgnoreInvalidCertificates key still counts as the host choosing "false". At first server use, a component that nobody configured should get the default. One that the host configured, through the property or an explicit key, should keep that value.

Today LerValoresComponente always calls SetIgnoreInvalidCertificates with ReadBool's default of false. The property probably records that a setter call was the host's own choice. So a file missing the key looks the same as one saying 0, and the first server use can no longer tell "chose nothing" from "chose to verify". I could pick a different ReadBool default, but any default value still goes through the setter and still counts as a choice. The clean fix is to call the setter only when ValueExists reports the key, and leave the property untouched otherwise.

Tests should cover six cases and check the pushed Conn.IgnoreInvalidCertificates value for each:
- nothing set
- property false
- property true
- file with 0
- file with 1
- file without the key but with other values

The existing first-use test and the round-trip test should now expect the host's false to survive, instead of being forced to true.